The diffuser's per-block processing costs more than it should. Every stage mixes eight delayed channels into eight outputs by accumulating one weighted block read after another, so each delay ring is walked many times per block. I want it faster, both for the default Hadamard mixing and for arbitrary mixing weights. The output must stay bit-for-bit identical to today's results, so presets, stored renders and existing tests do not drift. This must hold for any block length, including lengths that are not multiples of four, for reads that wrap around a ring's end, and while the amount setting changes.

Probably process now does what the slow path spells out. For each stage it clears the mix buffer. For each of the eight delay lines it then calls readAdd once per output slot, which is eight weighted block reads per line and 64 per stage, each weighted by matrix[j * channels + k] into the slot given by the stage's permutation. After that it block-writes the source channel, swaps bufferA and bufferB, and adds the ramped stage gain into the output. Each readAdd works out the delay, finds the start in the ring and deals with wrap-around on its own. That is the cost I want to remove.

The plan is to find each line's block start once, as the line's own readAdd would: a whole-sample delay clamped to 0..capacity, and 0 when delayTime is negative or NaN. Then every frame gets all eight output slots mixed in a single pass. The alternative the structure invites is a fast Walsh–Hadamard butterfly, or any reordered sum. I reject it because it changes the rounding order, so the samples would no longer match. Bit-exactness limits what I can do. Each slot has to sum the same products in channel order j = 0..7, and the first term has to be added to 0.0f, as it was added to the cleared slot, so signed zeros come out the same.

For the Hadamard case there is a safe shortcut. When the matrix holds exactly the Sylvester signs at hadamardNorm, (−norm)·d equals −(norm·d) exactly. So I can scale each sample once and then add or subtract in row order. Under SSE2 the partial sums over rows 0..3 depend only on k & 3, so slots can share them. The general path must keep the plain multiply-and-accumulate for any other weights, which is why the check compares every entry exactly.

The edge cases are block lengths that are not multiples of four, which need a scalar tail after the vector loop, and reads that cross the ring's end, which need the run split at the wrap. Delays clamped at capacity matter too. So does amount moving between values, since that retargets inputGain and the stageGains ramps mid-stream. Amount 0.0 and 1.0 cover the window's ends, and 0.8125 sits near the end of the chain so the last stages actually sound.

The test needs a reference inside the test file that rebuilds process from the delay line's own readAdd and blockWrite. It runs two identical fixtures, both built with 48000.0f and 67, side by side on the same random input for 3000 blocks of 1 to 67 frames. Amount steps through a fixed list every 250 blocks. The test requires zero mismatches with exact float equality. To be sure the run is not trivially silent, it also checks that more than 96000 frames went through and that the energy over the last blocks exceeds 100. A second run fills the matrix with pseudo-random weights from an LCG so that the general mixing path is covered, not just the Hadamard one. The file needs cstdint for uint32_t and utility for std::swap.

The test reaches into Diffuser's fields: bufferA, bufferB, delays, permutation, matrix, inputGain, stageGains, stages and amount. Those must stay accessible and keep their meanings. The Fixture helper also needs a look, to confirm that two instances built with the same arguments start in identical state.